Converting or reordering ROMs that sit inside archives works one row at a time. For a 7z archive holding many images, that means reopening and decompressing the archive once per image, which is painfully slow. A stop request also waits out a large copy chunk. The command-line batch should let the engine take all rows at once and handle each archive in a single pass or rewrite. Users should still see the same per-row result lines, failure messages, tally and stop report as today.

Today `runBatch` drives the rows itself. For each row it calls a handler, prints the result line or a complaint, and finally clears the progress line and calls `session.reportStop`. That shape cannot suit an engine batch that groups rows by archive. The engine decides the order, may begin several rows of one archive before any of them ends, and may rename a converted entry before it ends. So I want a second driver, `runGroupedBatch`, that hands the engine a `BatchHooks` with `begin` and `end` callbacks and lets `process` run the whole thing.

In `begin` I take the row's display name and the current notice count. I set the notices item and begin its progress item. I keep a small vector of row pointer to name and count, because the name must come from before any rename. In `end` I look the row up by pointer and fall back to a fresh `itemName` if it was never begun. I call `beginItem` again so the progress bytes are counted as each row ends, not as they interleave at begin. A success bumps `tally.done` and prints the caller's `line`. A failure bumps `tally.failed` and complains "not <verb>" only when no notice was raised since begin, so the loader's own message isn't doubled. Then I end the item.

After `process` returns, if a stop was requested and not every row was accounted for, I mark `tally.stopped` before `reportStop`. I finish the progress line rather than clearing it. Tests should pin down several things. Interleaved begins across one archive must still yield the pre-rename names. There must be no duplicate complaint when a notice was already given. A mid-archive stop must set stopped with a partial tally.